Starting a picture text and restoring a text from a save both need to store the new text and drop the old layout so the next pass lays it out again. Today each path does this on its own. It should happen in one place, so the two paths cannot drift apart.

Right now Start resets showAll to 0, assigns start.text to renderer.text and clears renderer.laidOutText, with a comment explaining that an empty laid-out text makes the next pass start over. Further down, SetText does the same assignment and clear, and its comment frames it only as reading a text back from a save. If someone adds more per-text state later, it would have to be reset in both places, and one of them could easily be missed.

I'll have Start call SetText(renderer, start.text). I'll define SetText before Start so it exists before its caller. I'll give it the general comment about the empty laid-out text, because it is no longer just a save path. Folding the save path into Start instead would be wrong. Start also resets showAll and copies nearestFilter and the source event fields, and a restore should not touch those. Start still clears showAll before setting the text, as it does now. A test should check two things: after Start with a new text, renderer.text matches and laidOutText is empty, even if a previous text was already laid out; and SetText alone does the same without changing showAll.